A layout has no place to keep the attribute sets that its stories' run lists refer to by number. Each layout needs one table like this, reachable from the layout, so that text runs in its stories can resolve their numbers to real character attributes.

Today the layout class owns its settings, the spread items, the spread view, style sheets and story storage, but nothing that maps run-list style numbers to attribute sets. Runs in a story can point to a number, yet the layout has no owner for what that number means. I want the table held per layout, beside the other per-layout state, and not per story or per project. Numbers only need to agree across the stories of one layout, and a layout already groups those stories. So I add a RunStyles member, built with default construction, plus a mutable runStyles() accessor. It sits after m_view, so it does not affect the order in which the earlier members are set up.

Only a non-const accessor is needed for now. A const one can come later if read-only callers show up. The code that builds or edits runs probably needs a look, so it uses this table and not some ad hoc source. A test should pin down that each layout gets its own table. It should also check that an attribute set entered through one layout's runStyles() is found again by its number through the same layout, and that it is not found through another layout.